With g++ 12 at -O3, building the INI file code produces a -Wrestrict warning. The warning is spurious and comes from the way quoted values and section headers are built by string concatenation. In builds that treat warnings as errors this stops compilation. The wanted outcome is a clean, warning-free optimized build with no change in behaviour. Written values, section headers and the line ends kept for a final line without LF should stay exactly as they are today.

ValueForFile wraps a value in double quotes when it has blank ends or already looks like a quoted pair, and it builds the result as "\"" + std::string(value) + "\"". WriteString builds a new section header as "[" + std::string(section) + "]". At -O3, g++ 12 inlines the operator+ chain and reports a false -Wrestrict on this temporary-plus-literal form. The code is correct. I can't change the compiler, so I'll reword the expressions. A pragma to silence the warning would be compiler-specific and would hide real hits nearby. Instead I'll build each string piece by piece: reserve size plus two, append the opening character, the view, then the closing character. That is at least as cheap as before, and the bytes come out identical. I'll also invert the early return in ValueForFile so the plain case reads first, and leave a short comment so nobody "simplifies" the code back.

FromBytes has a related spot. For a last line with no LF, it currently picks between the literal "\r" and "" through a conditional. I'll take the line end as the substring of rest starting at textEnd, which is either the lone CR or empty, the same result as before. I'm probably doing this in the same spirit of keeping the optimizer quiet. Tests should pin down quoting of values with leading or trailing blanks and of already-quoted values, section header text, and a final line ending in a lone CR versus one with no terminator. The build should also be checked with g++ 12 -O3 -Werror.